Preparing a pedal again calls clearIfWritten on its delay line. If the pedal has written anything since the ring was zero, this clears the whole ring, even when only a short block was played. For a long ring, such as a delay of about a second, that overwrites hundreds of kilobytes of silence on each re-prepare. It also brings into memory pages the pedal never touched. Re-preparing should zero only the frames that can actually hold sound. The ring must still read silent afterwards, and untouched pages should stay out of memory.

Today SimdDelayLine keeps a single flag, mayHoldSound. The chorus, vibrato, delay and flanger set it at the top of process, and clearIfWritten calls clear() whenever the flag is set. clear() fills every frame from ring to ring + size. One written block is therefore enough to make the next re-prepare touch the whole allocation. allocZeroed hands out fresh pages that are not yet resident, and clear() writes through all of them anyway. Memory use goes up and time is wasted for nothing.

After a zeroed ring, writeIndex starts at 0, so writes move forward from frame 0. Until they wrap, only frames below the count written can be non-zero. So I replace the flag with a count, framesWritten, which stays capped at size once the line has wrapped. Pedals call noteWritten(numFrames) where they used to set the flag. clearIfWritten then fills only up to min(framesWritten, size) and calls restart(). A count is enough, and a per-page dirty mask would be more machinery than needed. restart() sets the count back to 0, so clear(), resize() and an owner that zeroes the ring itself all leave it consistent. clear() now goes through restart() too. In noteWritten, a frames value of zero or less does nothing. The saturating form `frames < size - framesWritten` avoids overflow.

The fault tests in the pedal board suite poison the whole ring with NaN or inf. Once only written frames are cleared, poison beyond framesWritten is no longer something the pedal could have made itself. So those tests should fill only framesWritten frames, and the chain-change test should first assert that the count is positive. I still need to check any other code that reads mayHoldSound.

The new test resizes a line to 48000 frames and measures resident pages with mincore. It then does two rounds: note 1000 frames, write them with tickFeedback, clear. Each round it checks that writeIndex is 0, that the first 1000 frames read zero, and that residency grows by no more than the written span plus two pages. A final pass writes past size so the line wraps. After clearing, every frame must be zero, framesWritten must be 0 and readInterpolated must return silence.